When the receive folder does not sync, a replacing store of a file stays unconfirmed. If the folder's file system is then unmounted and mounted again, that older version is lost. A transfer may then store a newer version of the same file, and that store lasts. Today the later retry of kept versions can still treat the older store as missing and write it back over the newer file. The newest version must stay in place, and the spool must end up empty afterwards.

Today a replace store (kSameFileOverwrite) whose receive-folder sync fails is kept in the journal as unconfirmed, so it can be stored again later. An IN_UNMOUNT followed by IN_IGNORED tells the watch that it has lost what it saw. When the retry runs and finds the file gone, it probably counts it as not taken and puts it back. That is right when nothing has replaced it since. Here, though, a later transfer's store into the same destination has already landed and lasted, so putting v1 back puts an older version over v2.

The fix I want is this: when a replacing store into a destination lasts, it ends the unconfirmed stores it replaced, because its own file now stands in their place. I could instead have the retry look at what the destination holds. After a remount, though, the folder cannot tell whose file stands there, so deciding at the moment the replacement is confirmed seems sounder. Appends do not replace anything and keep their own handling. I also need to check the settler's put-back path. It should say "stored again" before the record ends, since a record that did not last can be read and stored again by a later start. It should also sync the entry folder before putting back a not-taken missing store, so a crash cannot bring the file back beside the next copy.

The test fails the receive-folder sync with EIO while v1 is stored and expects StoreVersion to return 1. It then injects the remount, unlinks O.DAT, and stores v2 under a held turn. After RetryKeptVersionsNow it should find "v2" in O.DAT and nothing left in the spool. The sweep tests also need to learn about remounted versions, which may be delivered twice.